The in-game menu's Controls rows only display bindings, and users are sent to the launcher's Controls page to change them. Users want to rebind a button or shortcut from inside the running game: choose a row, press the new key or pad button, and the binding is set, with Escape cancelling.

Today the menu state holds the open flag, the tab, row, notice and toast, and menu_navigate switches on navigation codes whenever the menu is open. Nothing lets the menu wait for a raw input. To rebind in place, the menu needs a "waiting" state. While it waits, the window passes the next key or button to the binding logic instead of treating it as menu navigation, so Up or Accept cannot move the cursor. I store a prompt string in MenuState and treat a non-empty prompt as the waiting flag. That is simpler than a separate bool, and the prompt text is needed anyway for drawing. menu_navigate returns early while the prompt is set. menu_set_prompt with an empty string ends the wait. menu_is_waiting also checks state.open, so a closed menu never reports waiting.

Edge cases: opening or closing the menu clears the prompt. A toggle while waiting does nothing, because navigation is ignored. The window side absorbs shortcuts in the pass where the wait ends, so the pressed input does not also fire a shortcut. Tests should cover that Accept on a Controls row starts waiting and shows the expected prompt, and that navigation is ignored while waiting.